The shutdown task accepts time fields that no clock can show. "24" for the hour, "75" for the minute, letters, or a field of only spaces all get through, and the task arms for some time the user never meant. Each field should take only a whole number in its range: 0 to 23 for the hour, 0 to 59 for minute and second. When a field fails, a warning box titled "任务时间填写不正确" should name the first bad field, checked in the order hour, minute, second. The task stays idle and the fields keep their text. Leading zeros and full-width digits must still arm.

Today the only check on the time fields before arming is whether one of them is empty, through `anyTimeFieldEmpty`. The text is then read by `textToInteger`, which, as its comment says, folds full-width forms to ASCII and does a C-style decimal parse with 32-bit wrap-around. So "ab" probably reads as 0, "75" stays 75, and a long digit string wraps to something small. A field of spaces counts as filled; the unit suite even pins that down with `AFieldOfSpacesCountsAsFilled`. Nothing tells the user that the time they typed makes no sense.

The fix belongs in the controller. `anyTimeFieldEmpty` becomes `fieldsNameATime`, which shows the box itself when it refuses. It is backed by a new `clockValue(text, largest)` that gives a value only for spaces (ASCII or ideographic), then digits (ASCII or full-width), then spaces, where the exact value is within 0..largest. I don't want to range-check the result of `textToInteger` instead. Its wrap-around would let "4294967319" pass as 23, and its lenient parse would let "7a" or "+5" through. `clockValue` has to judge the exact digits, however many there are, so leading zeros are fine but overflow never wraps back into range. The unit tests for `clockValue` cover those cases and the GBK lead-byte traps.

The order matters. The empty-field test still runs first. Then the fields are checked hour, minute, second, and only the first bad one is named. Then come the radio buttons. So a row like "22", "75", "ab" must name the minute, not the second. A field of just a space is no longer accepted: it is not empty, so it gets the "not a clock value" box. The unit test for spaces is replaced by one that covers the refusal and its place before the radio buttons are read.

The end-to-end suite needs two tests against the real window. In `TaskTest`, a loop over rows sets the three fields and clicks the button. For each row it expects a box titled "任务时间填写不正确" with the exact text for the first bad field, for example "“分”必须是 0 到 59 之间的整数。". The box must have only an OK button and show the warning icon, which I check by its look using `waitForIcon`. After OK is pressed, no box stays open, the button still shows `kIdleCaption`, and the minute field keeps the text that was typed, so nothing rewrote that field. `SCOPED_TRACE` with the three texts shows which row failed.

In `PowerTest`, I need the good case too: full-width digits and a leading zero must arm. I set the hour to two hours from now, written in full-width digits, so the task cannot fire while the test runs. The minute is "08" and the second "00". After `arm()` I click again and expect the caption back at idle with no box open. That shows the task really armed and then disarmed normally.